Saving settings while another program (such as a sync tool) keeps rewriting the file has loose ends. A save can miss a change made after our own write, can loop, or can lose the other program's file. A busy save should end without losing the other's edits, and the saving contract should be documented accurately.

The comment on storeSettings promises the following today. If the file's stamp changed since it was read, it is read and merged again before it is replaced. A write that lands after that last look is handed back by IniFile::replace and merged in by a second write. It also points to the README for the remaining window. The gaps are these. It only checks the stamp against when we read the file, not against when we last wrote it. It says nothing about what the second write takes from the handed-back file. It never says what happens if the second write is also overtaken. I want the stamp checked against our own last write too. Only the keys the other writer added or changed should go into the second write, so our older values do not undo its edits.

When every write meets another one, the save should stop for now and restore the other program's last file rather than keep retrying. Retrying forever against an active sync tool probably never ends, and dropping its file would lose data. The implementation, presumably in the matching source, and the user guide's "Editing or syncing the file" section both need to match this. That section replaces the README as the place that names the systems which cannot hand a file back. Tests should pin down three things: a file changed after our write is merged in, a handed-back file contributes only its added or changed keys, and a write that is overtaken every time gives up and leaves the other's last file in place.